On systems that do not have MS Sans Serif, the dialog text falls back to whatever sans serif the platform picks. That font is often wider than the one the layouts were drawn for, so labels crowd or overflow. Dialogs should keep close to their intended look wherever they run.

DialogFont builds a QFont from the single family "MS Sans Serif" and sets the SansSerif style hint. It sets bold and then sizes the font by pixel height, treating that height as the whole character cell. Where that family is absent, Qt's matcher substitutes something generic, and on Linux and macOS that is usually a broad humanist sans. Widths then drift away from what the fixed layouts expect. The style hint alone cannot say "narrow", so I want an explicit ordered fallback list rather than relying on the hint or on platform substitution tables.

QFont::setFamilies takes a preference list, so I keep MS Sans Serif first and follow it with Microsoft Sans Serif, Arial, Liberation Sans (metric-compatible with Arial) and DejaVu Sans Condensed as a last narrow option. I keep the style hint so that a sans is still picked when none of these exist. setFamilies needs Qt 5.13 or newer, and the build's minimum version probably needs a check. The pixel-height sizing that follows is untouched. A test could assert that the resolved family is one of the listed names when any of them is installed, and that bold is still applied.